Several XML-backed collections (the face list among them) each carry their own copy of the same loops: one writes every item as a child element, another walks sibling children with a read limit. The copies are easy to get subtly wrong. The face list should follow the shared pattern without changing what it reads or writes.

Today CVAFaceList::XmlExchange does two things by hand. On save it builds a "FaceDataSet" element and appends each face's saved element in order. On load it calls RemoveAll, returns if element is null, then walks FirstChild/NextSibling while GetCount() is below kMaxReadFaces. Each "FaceData" child becomes a CVAFace built with m_context, m_frameWidth and m_frameHeight; other names are skipped. The rule set, region set, object set and skeleton trace have near-identical code. Each differs slightly in where the limit is checked, and that is where mistakes hide.

I'll move the walk into a CXmlElement::ForEachChild that stops once the visitor returns false, and the save loop into SaveEachAsChild. For faces, the visitor returns false when GetCount() >= kMaxReadFaces, before reading the child. That keeps the old check-before-read order, so the limit is never exceeded, unlike the rule set, which checks after each child. RemoveAll and the null check stay first. A test should show that a document with more "FaceData" children than kMaxReadFaces yields exactly that many faces. It should also show that other child names are skipped and that saving gives one child per face, in order.